Every DOM tree method and its node arguments are turned into nodes with dynamic_cast. That means a search of the type tree on each call, and it adds up on hot paths such as hasChildNodes, removeNode, mergeAttributes and the core-node calls. Getting a node from a script user object should cost about a virtual call, and behaviour should not change: non-nodes and null still give null.

Today the callbacks in the node base file cast mptUserObj, or a DOM_OBJECT argument, to KxwDomNodeBase with dynamic_cast. The core-node call helper does the same, casting straight to KxwDomCoreNode. The base user object already has a pattern for this: virtual DownCastToElement and DownCastToEventTarget, wrapped by static ConvertTo helpers that handle null. I'll follow that pattern. I add a virtual DownCastToNodeBase that returns null in the base implementation and is overridden in KxwDomNodeBase to return this. A null-tolerant ConvertToNodeBase sits beside the other helpers, and the header only needs a forward declaration of KxwDomNodeBase.

For the core-node helper, I don't add a second downcast. I go through ConvertToNodeBase and then the existing virtual AsCoreNode. That gives the same answer as the old dynamic_cast, as long as AsCoreNode returns non-null exactly for core nodes. I still need to check that its overrides honour this.

Tests should cover these cases:
- A null object gives null.
- A non-node user object gives null.
- An argument of another type gives null.
- A leaf node is rejected where a core node is required.
- Real nodes pass through as before.